A collider's debug outline is held as a bare list of renderable pointers, with nothing saying who owns them or when they go away. The outline should be owned by the collider while it is filed with physics, and released with it. Then level unloads and shutdown leave no dangling or leaked quads.

Today Collider keeps `outline` as a std::vector of raw graphics::Renderable2D pointers. The header forward-declares graphics::Renderable2D to do that, so the physics side reaches straight into graphics types, and nothing in the type says who frees the quads. The wider work moves global state into owning systems: textures into a registry held by Graphics, the particle pool into Graphics, and the registration lists into Physics with a world that a level unload clears. In that setting a non-owning vector of graphics objects on a collider is the odd one out. I make it a std::unique_ptr to a ColliderDecoration, an opaque thing built by the physics system's colliderDecorator hook when the collider is filed. Physics then depends only on its own decoration header, not on graphics.

The decorator may be null, so `outline` may stay empty, and every reader has to check it. The decoration should go away when the collider is unfiled or destroyed. Code that used to fill or walk the vector needs a look, probably in the graphics debug drawing and in physics registration. Tests should check that filing a collider with a decorator set gives it an outline, filing with no decorator leaves it null, and unfiling releases it.